The window and the command-line tool must say the same thing when a ride log can't be opened or has dropped rows. Today the window builds that wording itself with Qt argument substitution, so it can drift from the tool's wording and can't be tested without Qt.

When a log fails to open, TFormHlav::openLog looks up problemText for read.problem and falls back to kNotALog if there is none. It picks the language variant and substitutes the path for %1. It substitutes read.detail only if the resulting string still contains "%2". The log viewer does the same kind of thing for the skipped-rows note. This formatting is Qt-bound and private to the window. I'd rather put it next to the texts in the log text namespace as plain std::string helpers that fill in the file and the detail. Then the window and the command-line tool share one code path.

In the shared helper, a null from problemText gives an empty message rather than kNotALog, so the window's own fallback goes away. An empty detail should fill in as empty, not leave a placeholder behind. The skipped-rows helper returns an empty string when the count is zero or less. The viewer then shows an empty note instead of "0 rows skipped", and I should check that this is acceptable. I also need to check whether fillIn treats "%1" the way QString::arg did. Tests should pin the message for each problem with and without detail, the zero-count case, and the choice of language.